When a Z report prints but the fiscal registrar then stops answering the follow-up status queries, the driver reports an error (1007 or 1011) to the host, even though the report is printed and the shift is closed. The host should be told the Z report succeeded.

Right now the test for this case expects PrintZReport to come back as a failure with code 1007 or 1011 after about 40 s of polling. It also expects the emulated device to still be in mode 3, because the failure shows up after the mode entry. That outcome is misleading. The journal already holds exactly one shift_close document, so the report physically exists. Reporting an error invites the host to retry, and a second Z report is the worst result here. The driver probably needs to treat the Z report as done once it is journalled, and not let lost answers to the "45" queries override that. What counts as "done" still needs a look in the PrintZReport path.

In the test I keep the timing bounds: waited is at least 40000 ms and at most 40000 + 20000. I also keep the query count, at least 2 and no more than one per 500 ms round, and the single journal document. I change the expectation to Succeeded(pc), with the result text in the failure message, and the device mode to 0, meaning the shift is closed. The emulator probably has to reach mode 0 in this scenario for that to hold, which I still need to check.